Importing a large batch of reads is slower than it should be. For every record, each fixed-width field is copied into a new string and trimmed, and the quantity is always rebuilt and sent through the general number conversion, even though it is nearly always just digits padded with blanks. The import should do less work per record while producing exactly the same rows as today: same trimming of fields, same reading of quantities (including "." as the decimal comma and blanks as padding), and the same error message when a quantity is not a number.

Today `RawImport::addRecords` walks the received text in steps of `kRecordLength`. For each record it takes `entries.mid(...)` for the barcode, code, family, unit and centre, and passes each copy to `Conversions::trimBlanks`. The quantity field is also copied with `mid`, then prefixed with "0", stripped of spaces and given to `Conversions::AsciiToDouble`. That means several temporary strings per field and a full conversion for a value that is almost always plain digits. None of this is wrong, but it is wasted work on every record of a large import.

For the text fields I want to slice a `QStringView` over `entries`, trim spaces from both ends on the view, and make one `QString` only at the end. `QStringView::mid` clamps like `QString::mid`, so a record cut short still gives a short or empty field instead of reading past the end. `trimBlanks` probably trims only spaces; I still need to check that, because if it also drops tabs or other whitespace, trimming only `u' '` would change results. Once it is no longer used here, the `using Conversions::trimBlanks` declaration can go.

For the quantity I want a fast path. I scan the view, building a decimal number from the ASCII digits and skipping spaces. If nothing else appears, that number is the value. This matches the old route, because "0" plus the digits with blanks removed means the same number, and an empty or all-blank field gives 0 both ways. Anything else, such as a ".", a sign, a non-ASCII digit or a letter, falls back to the existing "0" + remove-blanks + `AsciiToDouble` path. That keeps the decimal-comma handling and failure detection in one place. I prefer this to rewriting the full parser locally, which would risk drifting from `AsciiToDouble`. The field is only six characters wide, so the running double stays exact.

The quantity now comes in as a `QStringView`, so the error message has to call `toString()` for `.arg`. The text stays "O registo %1 das leituras recebidas tem uma quantidade que não é um número" with the raw field quoted. The flags field still goes through `entries.mid` and `numericValue`. It is only three characters, so I am leaving it alone for now.

Tests should pin down that the results are unchanged. A quantity padded on either side, such as "    12", should read as 12. Blanks inside the digits should be skipped. An all-blank field should give 0. A "." decimal should still be read as before through the slow path. A non-numeric quantity should still stop the import with the same record number and quoted field. A final record shorter than `kRecordLength` should give truncated or empty fields without failing. Text fields with leading and trailing blanks should be trimmed exactly as `trimBlanks` did.